Curve memory stores take 16-bit points and pack them into 32-bit words while they store. Callers that already hold a curve, or load the same one more than once, cannot prepare the words ahead of time. The store should take ready words and write them in one uninterrupted run, with the packing rule and word count still defined in one place.

Today store_curve_points and store_curve take a uint16_t array and a point count. The store itself puts point 2i in the low half and point 2i + 1 in the high half of the word at byte_offset + 4i. An odd count ends with one more word whose high half is 0. Packing inside the store mixes work on the points with the writes to the memory. I want the store to do only 32-bit writes from a word array, with the window looked up once for the whole run. Keeping the packing out of the store also lets a caller pack once and reuse the words.

I keep the layout rule in the header comment and add a constexpr curve_words, (points + 1) / 2, so callers size their word buffers the same way. I also change store_curve to take uint32_t words. Every caller of store_curve probably packs points now and still needs a look. Tests should pin down two things: words land in order from the offset, and the word just past the last is untouched. A zero count writes nothing. curve_words gives 0 for 0, 1 for 1, and 32768 for 65535.